Entities lack a way to turn on swept (continuous) collision for their physics body, so fast-moving objects can tunnel through thin geometry. Scripts need to set and read this mode on an entity. Unlike friction and gravity, which wait for the next physics step, the new setting should take effect at once and be reported back immediately. The physics calls should also be pinned down for an entity created outside any world, which has no body. Setters should silently do nothing, printing nothing, and getters should return neutral values (false, zero vectors, the entity's own position, rotation and mass).

Today the entity wraps a physics body and forwards some settings to it lazily. The existing test shows that SetFriction and SetGravityMode do not reach the body or the getter until Frame() runs a step. There is nothing for swept collision yet, so I need SetSweptCollisionMode and GetSweptCollisionMode on the entity, plus the matching mode on the body itself.

The choice I have to make is whether swept collision joins the deferred queue like gravity. I plan to keep the flag on the entity and send it with every step, rather than queuing a one-off change. With that design the getter can report the new value immediately, and the body can also report it at once. The test checks block->body->GetSweptCollisionMode() straight after the set, before any Frame(). After the step it must still read true. Setting it back to false must read false at once. Sending the flag every step costs little and avoids a stale pending state when it is toggled twice between frames.

The other gap is an entity with no body. If I call World::SetCurrent(nullptr) before Pivot::Create(), body is null. Every physics entry point must then guard against null and return early without printing a warning. The entry points are:
- gravity
- swept
- friction
- AddForce, AddTorque and AddPointForce
- PhysicsSetPosition and PhysicsSetRotation

The getters need neutral answers:
- GetGravityMode and GetSweptCollisionMode return false.
- GetBodyMoved returns false.
- GetOmega returns zero, both global and local.
- GetPointVelocity returns zero.

Position, rotation and mass should come from the entity itself. That means the steering calls PhysicsSetPosition and PhysicsSetRotation must not move a bodiless entity; otherwise GetPosition(true) would drift from (1,2,3). I still need to check each of these code paths for a null body, because some probably dereference it directly today.

For the test, I'll loop over the calls with a SCOPED_TRACE name. Each call runs under a PrintCapture, which must stay empty. After every call I'll re-check all the neutral reads, so no call leaks state into a later one. Then a Frame() should leave the loose pivot where it was, and I release it. I'll need <functional> for the std::function table.